The header declaring SelectionFormula does not follow the project's source formatting. The `compile` declaration is wrapped across two lines even though it fits on one line, and the trailing comments in the `Arg` and `Step` structs use hand-padded alignment. The file should match the shared formatter output, like the other sources, so diffs stay clean and formatting checks pass.

Right now `compile` breaks its parameter list after `SelectionFormula *out`, even though the whole signature fits within the line limit the formatter uses elsewhere. In `Arg` and `Step`, the trailing comments on `field`, `datePart`, `constant`, `text`, `firstChild` and `pattern` are pushed out to a fixed column by hand. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, so every rerun disagrees with the file. The other headers and sources being reformatted alongside it show the same two patterns: hand-padded comments and over- or under-wrapped long lines. So this is a tree-wide pass, not a local preference.

I will only reflow whitespace. I'll join the signature onto one line and let the comments align per block. For example, `constant` and `text` align with each other, but not with `field` and `datePart`, because the `part` line with no comment sits between them. No member, default value or comment wording changes, so behaviour stays the same. The meaningful check is that the build still passes and that running the formatter again produces no changes in this file.